The CLAP plug-in asks the host for its idle timer as soon as it is initialised, even when no editor is ever opened. Headless or processing-only uses should not get host timers. The timer should be requested only once the editor is created.

Today the editor-window test asserts that `host.timerPeriods` holds one entry, the idle timer, immediately after `plug.Init()`. So the timer is registered during initialisation whether or not a GUI exists. That idle work serves the editor, so an instance a host never shows keeps an idle timer for nothing. I will move the registration to the editor's create path instead of leaving it in Init behind some other condition. Creating the editor is the one point where a host has said it wants a GUI.

The test should then check the timer count after `Gui().create(...)`, not after `Init()`. It should still be exactly one period at that point. The frame timer and display descriptor still arrive later, on show. Edge cases still need a look. A failed create should probably leave no timer behind. Destroying the editor should probably give the timer back, and creating again should not register it twice.